Several contest export sources each keep their own private copies of the same small text helpers: right-aligning to a width, writing a QSO date with or without dashes, writing a QSO time as HHMM, and a band-to-wavelength table. The Cabrillo line writers and the score summary repeat these word for word, and the log-file planner has another copy of the wavelength table. I want one shared definition that every export uses, so a later fix to padding or date format reaches all of them at once. The bytes written to every output file must stay exactly the same.

In this file, the anonymous namespace defines `Right`, `DateText` and `TimeText`. `Right` pads with leading blanks up to a width and returns the text unchanged when it is already that long or longer. `DateText` prints the year modulo 10000 and the month and day modulo 100, as YYYY-MM-DD or YYYYMMDD. `TimeText` prints the hour and minute modulo 100 as four digits. These feed `Cabrillo2Line`, `Cabrillo3Line`, `CabrilloFrequency` and `SsaExchange`. The summary writer has byte-for-byte the same three functions plus a `WavelengthText` table. The log planner has its own `BandExtension` with the same seventeen strings.

Nothing is wrong with the output today. The problem is the duplication. If one copy changes, for example to widen the date buffer or to treat an odd month differently, the Cabrillo log and the summary sheet would quietly disagree on how they write the same QSO date. I want these helpers in a single contest-level header that each export source includes. `Trimmed` stays local because only this file uses it.

I could move everything into `base/TextHelpers.h`, which the file already includes. But the date and time formatters depend on `QsoDate` and `QsoTime`, and the wavelength table depends on band numbering. A base-level helper file probably should not take on those dependencies. A contest export text header is the better home. While moving them I also want clearer names, because `Right` and `DateText` read fine as file-private helpers but are too terse once they are visible to several files. So the shared ones become `RightAligned`, `QsoDateText` and `QsoTimeText`. Each call site switches over with unchanged arguments: `QsoDateText(r.date, true)` for the Cabrillo dates, and widths of 4, 5 and 6 for the SSA serial, the version-3 frequency and the version-2 kHz frequency.

Edge cases are about keeping behaviour identical. `RightAligned` must not truncate when the text is longer than the width. `CabrilloFrequency` with version 3 returns unpadded kHz that `Cabrillo3Line` then pads to 5, and a longer value must pass through whole. The modulo arithmetic in the date and time formatters has to survive the move unchanged. The band table needs more care. The summary's `WavelengthText` returns three blanks for an unknown band, while the planner's `BandExtension` returns "???". If the planner now calls the shared `WavelengthText(BandOfContestBand(band))`, I need to check what the shared version returns for an out-of-range band. I also need to check whether that case can occur there at all, since the planner only builds the band part of the suffix when the band is not `kAllContestBands`. Otherwise a file-name suffix could silently change.

Outside this file, the summary writer and the log planner drop their local copies, include the new header and call the shared names. The header and its source still need to be written and added to the build. I should also check that no other export source still defines a private `Right` or `DateText` that would collide or be left behind.

Tests should pin down the exact output rather than the structure. They should cover:
- a Cabrillo 2 and a Cabrillo 3 QSO line with a kHz frequency shorter than the pad width;
- an SSA exchange with a one-digit serial, giving three leading blanks;
- a summary date range across two days, printed with dashes;
- a planned single-band log name for 80 m, whose suffix keeps its leading blank.

A case with a frequency wider than the pad width would confirm that nothing gets cut.